Batch mode and the editor view should open a type library for editing, and write it back, in exactly the same way. Today the regeneration steps are hand-coded where each mode needs them. That risks the modes drifting apart in how they keep help strings, how they apply the help-data provider, and how they treat imported types that cannot be resolved.

Right now RunHistory builds its own TLBModifier when no library is passed in. It loads the file and sets kNoDocStringWithDll when dontBackUpHelpString is on. It then calls GenerateDirectFindUnresolved, which fills unresolvedTypes. Run::Batch saves through a separate path: it builds a TLBModifier on the result, calls the Regenerate helper with the provider, then calls GenerateDirectTestUnresolved with the unresolved library and the destination. I still need to check whether Regenerate honours line_.DontBackUpHelpString. If it doesn't, saving and opening disagree about help strings. I'll put one open routine and one save routine next to RunHistory and route both callers through them, so the editor view can use the same pair rather than a third copy.

The save routine sets the help modifier and the help-generation flag explicitly. When there is no unresolved library, it falls back to plain GenerateDirect, because the current batch call passes unresolved.get() even when it may be null. The refusal to write while a placeholder is still referenced comes from GenerateDirectTestUnresolved, probably by throwing. Tests should pin down four things: nothing is written while a placeholder remains in use; a library with no unresolved imports saves normally; the flag drops plain help strings where a help string DLL is set; and the provider's rewrites reach the output. I also need to check whether Regenerate has callers left.